The shared UI pieces that menus in other subsystems use, such as the cell registry, expandable cells, sliders and access interfaces, currently live under the shell's UI directory. Each subsystem therefore includes shell headers just to get generic controls. These shared controls should sit in a neutral home so that menus, songs, playback and map code stop depending on shell.

Right now the play-along menu controller includes QRVCellFiles from Brevant/shell/ui. The same is true of the share, editor, global settings, staff, players, tools and map menus, and of the map key cell. QRVCellFiles itself pulls in QRVExpandableTableViewCell from shell. The whole cell table is generic, but its location makes every subsystem reach into shell. I am moving it, along with the expandable cell, slider, interface files and the access headers, into Brevant/controls/ui.

For this file the only change is the include path. Sorted order puts controls before map, so the include moves to the top of the block. Nothing else in the file should need to change, and each other includer needs the same path update. The shell-registry tests also need their include paths updated. A few callers use QRVMasterControllerManager directly, and they should go through an access interface, probably a new one in controls, that can return null. The existing tests that resolve cells by name should keep passing unchanged.